Tests currently install fake prompts into the global service registry by hand and have to null them out again afterwards. If a check fails early, that cleanup is skipped and a dangling pointer leaks into later tests. Installing and removing fakes should be automatic and scoped.

In printerThatCannotStartIsTold the test sets lmServices().userPrompt to a RecordingUserPrompt on the stack. It clears it only after QVERIFY(!print.drawPage(...)). QVERIFY returns from the function on failure, so a failing run leaves the registry pointing at a destroyed prompt. The same hand-written set-and-clear pattern is spread across many test files. I want a scoped FakeServices object from fakeservices.h, whose destruction undoes the installation. Then each test just declares one and assigns its fields.

Here a local FakeServices declared before the print work is enough. The manual reset goes away, and the later QCOMPARE checks only read the prompt's recorded calls. Other tests switch to the same object, as a local, as a member or through a unique_ptr reset in cleanup. A test should check that the prompt sees exactly one Tell call of kind QMessageBox::Warning.